Several C++ sources in the extension no longer match what our clang-format configuration produces. Long calls, conditions and lambda bodies are wrapped by hand in ways the formatter would rewrite, so running it over the tree causes churn unrelated to anyone's work, and a formatting check cannot pass. I want every affected file brought exactly to the formatter's output, including the signer, error, props, module-state and helper headers, with no change in behaviour. After that, later reviews should show only real edits, and reformatting the tree again should change nothing.

In this file the drift is all line wrapping. The `formatted_props` call in the p7sign properties path, the `py::steal(PyUnicode_FromStringAndSize(...))` in the encoding branch, the `threading.attr("Thread")(...)` construction and the `PyList_SetSlice ... || PyList_Append ...` test in `start_pool` are all laid out in ways the formatter does not produce. So are the `__reduce_ex__` binding and the `encedPfxPasswd` property lambda in `define_signer`. Each is a single expression, and the fix is to take whatever break points the formatter picks. Some results look odd, such as `.def(` on its own line with the arguments below it, or the deep indent inside the `strnlen` call. I keep them anyway, because editing them by hand would only fail the next formatting run.

I am not hand-tuning these spots or adding `// clang-format off` guards. The goal is a fixed point: formatting the tree twice must leave it unchanged, and any exception would bring the drift back. The same holds in the other files. The lambda in `define_signer` that returns bytes built from `encedPfxPasswd` and `strnlen(..., kPasswdLen)` keeps the same calls and the same order. Only the whitespace moves.

Two places need a closer look because the formatter touches more than plain call wrapping. The first is the `TALOMA_PROPS` macro. The formatter drops the aligned backslashes and moves the `"\n"` after `level` onto its own continuation line. Adjacent string literals are still concatenated, so the expanded text, for example "LOG.level = " level "\n", should be byte-for-byte the same. I will confirm this by comparing the expansion for `kP7SignProps`. The second is the `Py_TRASHCAN_BEGIN` block in the class dealloc. The formatter indents the comment and the `slots(self)` line as though they were inside a block. That is cosmetic only, since the macro's expansion does not depend on indentation.

Beyond this file, the same run touches the error helpers (`raise_error`, the `Password` constructor), `formatted_props` and its ternary, the `module_def` initializer, `exact_context` and `info()` in the decimal helper, and `raise_argtype` plus the member table. Some of those lines become longer rather than shorter, such as the `formatted_props` signature joined onto one line. That is expected, because the formatter decides the breaks. I will also check that no other translation unit was left unformatted, so the tree as a whole is clean.

For verification, the real test is that the formatter, run in check mode over all sources, reports nothing. The module should also build without new warnings. The existing Python tests should pass unchanged, especially those that write the signing properties file, because the macro is the one place where text content could in principle shift. A check that the formatted props string is unchanged for a sample CA path would pin that down.